The GUI tests start the whole application set-up just to get the window's look. That pulls in start-up work they do not need and ties them to the old shell layout. Each test should set up only the look, using the installed font families, so the window tests stay independent of application start-up.

Today this desktop test's initTestCase calls kazetori::configureApplication on qApp. It includes shell/application.h, shell/main_window.h and shell/window_palette.h. With the code now split into app, gui and render, configureApplication belongs to app start-up, the part that fixes the desktop file name, application name and version. The window's look is set up separately by setUpLook in gui/look.h, and that function takes the font families explicitly. I pass it kazetori::installedFamilies() from render/faces.h, so the test still runs with the real installed faces. I keep the test off the start-up code and give the look the families directly. I do not route the look through configureApplication.

The other window tests change the same way. The start-up test keeps calling configureApplication and gains a check on the application's identity. The readability and Return-key checks should still behave as before, because only the set-up call changes. To be sure, I still need to check that setUpLook sets the palette and the fonts the same way the old path did.